Loading a catalogue from its folder of text files uses far too much memory on large measurement sets. Every cell of every measured point is kept as a separate string until the data file is written. Loading should keep memory in line with the catalogue's size, not the number of text cells, and still report the file and line of the first fault.

Today the loader reads each text file whole, header plus all rows, as vectors of strings. The measured points of every series sit in `points_` as rows of strings, with the column names in `mwHeader_`. They are only turned into records when a series table is filled. Each cell is its own heap string, so memory grows with the cell count. I'll instead read line by line and turn each point row into a record image right away. I'll keep only the slot words per series in file order, plus `slotCount_` so each record's image can be found. Filling a series table then means copying those images into new records.

To avoid copying cells, `SetCellText` and `Unescape` will take `std::string_view`. Cells become views into the line being read, so they are only valid inside the row callback and nothing may keep them. The reader must still strip a trailing carriage return and skip empty lines. It must check the column count against the header and fail with file and line as before. A test should check that a loaded catalogue gives the same tables as before, in the same record order. It should also cover a series with no points, and errors that still name the right file and line. Filling should probably check that the table's slot count matches `slotCount_`.